When the MapInfo TAB writer writes attribute fields, every value goes through the code-page encoder, even when the text is plain ASCII and would come out byte-for-byte the same. Tables with many features and fields pay this cost on every value. ASCII values should skip that work, while non-ASCII text is still encoded for the writer's code page, and the output must not change.

Today StartObject splits the attribute string into FSL and, for each field, clears FValue, runs FEncoding->EncodeAppend on the text, checks IsTrueText for logical fields, and passes FValue to lib.set_field. ASCII bytes are identical in every code page the writer should meet, so for ASCII text the encoder only copies the string into FValue. My plan is to point at the source string's c_str directly when IsAscii holds, and to encode only otherwise. IsAscii probably lives in the codepage header, so I include it. The alternative is a fast path inside EncodeAppend. It would still cost a clear and a copy per field, so deciding at the call site is cheaper.

The logical-field test now has to look at whatever pointer I end up with, so IsTrueText must accept a const char*. That needs a look: if it only takes std::string, the pointer converts implicitly and no overload is needed. Reassigning the pointer to the literal "T" is fine. Tests should check that ASCII, non-ASCII and logical true/false values write the same bytes as before, including empty strings.